The fuzzer and the payload tests each carry their own copy of the code that compresses text into an application payload, with the revision number and trailing zero byte. These copies can drift from what the program writes. Both should build payloads exactly as the program does.

Right now the fuzzer's compressText and the test file's raw-bytes payloadOf each open a GZIPCompressorOutputStream with level -1 and windowBits 0. Each writes the revision 927 as an int, then the text, then a zero byte. That duplicates the body of createApplicationPayload, which does the same thing but only from an XmlElement that it first serialises with writeSingleLine. It also calls flush on the zip stream, which the copies skip. If the program's format changes, the fuzzer and the tests would keep exercising the old one. The fuzzer needs raw, possibly malformed bytes, and the broken-UTF-8 test does too, so they cannot simply go through the XmlElement path.

My plan is to split createApplicationPayload. A new overload takes a pointer, a size and a revision and does the compression. The XmlElement version serialises to a MemoryOutputStream and hands that buffer on. The fuzzer's mode-1 branch stays as it is, and the other mode calls the new overload with 927. The test's string payloadOf and the broken-sequence case call it directly, and the raw-bytes payloadOf goes away. The declaration in the header probably needs the new overload too. The existing test that what the program writes still reads should still pass. The broken sequence should still come back as nullptr once it goes through the shared path.